Copying a small source into the temp store allocates a fresh, growing buffer on every call, even though most copies fit in the first read chunk. Repeated copies should stop paying for that allocation. Deciding whether a source fits under the limit must stay exact at every byte boundary.

Today `ReadWhole` seeks to the start, clears `out`, and reads chunks of 64 KB, then 128 KB, and so on, into `out`. It asks for one byte beyond the remaining room so that a larger source shows up. Every call grows `out` from empty, which allocates space and then gives it back. Reserving more in `out` would not help, because the caller's buffer probably does not outlive the call. The store does outlive it. So I will keep a first-chunk scratch vector as a member of `TTempStore`, pass it in from `Copy`, and read the first chunk into it, sized to 64 KB or to limit+1 when the limit is smaller. Only the bytes actually read get assigned to `out`. A short read ends the read at once. A full chunk larger than the limit returns false. Otherwise the doubling loop continues from 128 KB.

The boundaries are where this can go wrong. A source of exactly 65536 bytes fills the first chunk, so `ReadWhole` cannot end on a short read and has to enter the loop to find the end. With a limit of 65535, the first read asks for limit+1 bytes and gets them all, which must count as too large. A source one byte past the limit, in one chunk or across several, must also be rejected, and a source spanning several chunks with no limit must still be taken whole. I will add these cases to the placement test.